Operations that take their source planes from another object, such as copying or drawing from an object, cannot currently use a background picture as the source, even though brushes and anims work. Background pictures should be usable as sources too, giving their current bitmap, mask, alpha and size.

A generic dispatch, ObjectPlanes, resolves an object type and id into a vkBitmapSource through hooks stored in Brushes(gs), such as animSource. That dispatch probably also has a background-picture case that calls a bgpicSource hook. This file already registers the brush hooks in RegisterBrushHooks, but nothing here sets a background-picture source. So a background picture probably cannot be used as a source. I still need to check what the dispatch returns when that hook is null.

I will add a small function in the anonymous namespace. It looks up the picture with FindBGPic and returns its error code unchanged if the lookup fails. On success it fills the output with p->bitmap, p->mask, p->alpha, p->width and p->height. It ignores the type and frame arguments, because a background picture has only one image. I will register it next to the other hooks rather than adding a special case in the dispatch, which keeps to the existing pattern. The fields point at live planes, so the source should be treated as a borrowed view and not freed. Tests should check that copying from a valid background picture gives matching dimensions and pixels, including its mask and alpha, and that an unknown id gives FindBGPic's error.